Every change to a journaled file rescans that file's whole journal before appending one entry. For large tables, such as lists of floats, the journal can be big, so each small update pays for re-reading it. Those files are also rewritten whole too often. Appends should cost about the size of the new entry, and big mapped tables should be rewritten less often.

In JournaledFiles, flushing an entry calls append_journal with the journal path, the base identity and the table's changes. append_journal maps the journal, parses its header, and, when the header's base matches, runs scan_entries from HEADER_SIZE to find where the whole entries end. That scan happens on every append, even though the entry already records nonce and journal_end from the last append. A journal is only ever appended to. So once we have seen that its whole entries end at journal_end, we can scan from there instead of from the header.

I will pass an optional known position, built from entry.nonce and entry.journal_end, and only when journal_end is non-zero, since zero means we have no record yet. append_journal trusts that position only if the nonce matches the header's and the end lies between HEADER_SIZE and the mapped size. Anything else falls back to a full scan. That covers a replaced journal, which has a new nonce, and a truncated one. A test should append repeatedly and check the position returned. It should also swap in a journal with a different nonce and check that the full scan and the rewrite still happen.

Separately, I will add MAPPED_JOURNAL_POLICY, with share 1.0 and max_bytes of 1 GiB, for tables replayed by mapping their entries. Their journals can then grow to the file's own size. Which tables should use it still needs a look.